The simulator's control protocol can already inject CTAP errors and link faults into a virtual key, but it cannot exercise the update paths. I want to arm faults on an nRF52 key's serial DFU bootloader: drop the link after some bytes of firmware, a wrong CRC, a reported MTU or object size, an endless frame, or clear them all. I also want to arm LPC55 ROM bootloader faults and set the ROM's reported max packet size. Describing a key should report the firmware it runs now, its serial port while it shows one, and its DFU state. Without this, update recovery cannot be tested against the simulator.

The operations table in this file maps op names to handlers, and most of them go through on_key, which resolves the key named in the request and runs an action on it. Faults today stop at CTAPHID: inject_error sets a CTAP error code and fault builds a Fault from a kind name. Nothing reaches the bootloaders. describe_key reports description.firmware, which is the version the key was created with. Now that the LPC55 ROM can install a new version and VirtualKey keeps firmware_ behind a mutex, that field can be stale after an update.

I am adding three ops, dfu_fault, rom_fault and rom_max_packet_size. All of them use on_key, so key lookup and key errors behave like the existing ops. The ROM ops are one-liners. Lpc55Rom::fault_from_name already turns names into faults, and key.lpc55_rom() throws ValueError for a key without a ROM, so nothing extra is needed here. The DFU side has more shapes. drop-after takes a byte count. wrong-crc and endless-frame fire once. mtu and object-size take a reported value that stays in force until it is reset. none clears everything. I am putting that in a separate function, arm_dfu_fault, so the lambda in the table stays small.

The function first checks nrf52_dfu(). It returns null for an LPC55 key, and that case should throw a ValueError that names the key, not dereference null. For mtu and object-size a missing or null "value" means going back to the real value, so I pass a std::optional. The two value types differ: uint16 for the MTU, uint32 for the object size. A small templated lambda tagged by a null pointer reads either type without duplicating the null check. A plain if chain is good enough and reads better than another name-to-function map. An unknown fault name lists the known ones in its error, as a user of the CLI will need that. The CLI already sends "bytes" for drop-after and "value" otherwise, so the argument names have to match it exactly.

In describe_key I switch the firmware field to key.firmware(), which reads the current version under the firmware mutex. I add "serial_port" only when serial_port() returns one, using simproto's serial_port_to_json, which needs the simulator_serial header. I add "nrf52_dfu" from dfu->describe() for nRF52 keys. Omitting these fields, not sending null, keeps LPC55 descriptions unchanged apart from the firmware value.

Other pieces still need a look. The serial_ports op that the CLI now sends has to exist somewhere, probably in the simulator rather than on a key. The client side that parses serial_port JSON must agree with serial_port_to_json.

Tests should pin down several things. dfu_fault on an LPC55 key throws the "no nRF52 bootloader" error, and rom_fault on an nRF52 key throws the ROM error. Both unknown-name errors should be checked. mtu with a value and then with null restores the real MTU. drop-after without "bytes" fails on the missing argument. describe shows the new firmware version after a ROM install. serial_port appears only while the bootloader port is visible.